On Windows, a profile or install folder with non-ASCII characters (a user named José, or CJK folder names) breaks things. Paths handed to child processes and environment variables do not always reach them intact. The control folder variable should carry the same UTF-8 text as every other path.

`apply_control_env` sets `TAVREL_CONTROL_DIR` from `folder->native()`. Every other environment value and argument built for child processes is a `std::string`. `native()` is the platform's own representation, though: raw bytes on POSIX, a wide string on Windows. The neighbouring host and self-test code has the same problem in a different form. It uses `.string()`, which on Windows converts through the ANSI code page and mangles anything outside it. I want one shared pair of helpers that go between `fs::path` and UTF-8, and this call should use the same `platform::path_to_utf8` as the rest.

The same fix is needed wherever a path becomes text or text becomes a path. That covers the host and self-test command builders, `choose_resource_root`, `development_root`, and log pruning, which rebuilds paths from filename strings. A test should round-trip a path containing Latin, CJK and astral characters. It should check that the wide form is correct and that joining keeps the UTF-8 text intact. The comment above the call says the path goes on as its own bytes, not through a conversion. That probably needs another look once the value is converted.